When ConsumeHeader's filter throws, including the std::bad_function_call an empty filter raises, the header is left half-read. A later call carries on as if the filter had agreed. The header should instead be refused with status 500. A message whose first line is unknown, such as PUT, should also mark the connection to close.

Today ConsumeHeader clears headerOpen and then calls the filter directly at the end of the header. If the filter throws, the exception leaves the header open for resumption. Nothing marks it refused. Calling ConsumeHeader again with a filter that admits it reads the header on as though the first filter had said yes. Swallowing the exception would be wrong, because callers and the existing test expect std::bad_function_call to propagate. So I route the call through a small wrapper. It refuses with 500 and then rethrows, for both an empty filter and any exception the filter throws. The header comment and the list of refusal statuses gain 500. Separately, in HeaderEnded, when messageKind is Unknown, the bytes after the header cannot be framed, so closeAfter must be set before finishing.

Tests pin three things. After the throw, a second ConsumeHeader with Admit() returns Refused and RefusalStatus() is 500. The PUT case now has closeAfter true.